The shared band pool sizes itself from the machine's processor count, not from what the process may actually run on. Under an affinity mask or a CPU quota it starts more workers than can run at once, and bands held by waiting threads stall the draw. It should match the processors the process can use.

Right now ParallelBands::shared() builds its pool from std::thread::hardware_concurrency(). It gives zero workers at one or fewer processors and otherwise one less than the count, capped at seven. That count is the whole machine. A process pinned to a few cores, or throttled by a container quota, still gets up to seven workers. Those extra threads just take turns with the caller on the processors it really has. When a worker holding a band is descheduled, the whole draw waits for it. The fix is to size from the processors the process can really use, which a usableProcessors() helper probably works out from the affinity mask and quota. I want to check that it never returns zero.

I'll move the sizing into a small static function, sharedWorkers(processors). It clamps the processor count to between 1 and kMaxThreads (8) and subtracts one for the calling thread. So one processor, or an odd zero, still gives no workers, and the cap stays at seven workers. Keeping this separate from shared() lets a test check it directly, without the process-wide static getting in the way. The test should cover 0 and 1 giving 0, 2 giving 1, 8 giving 7, and a large count like 64 still giving 7. The header comment needs updating to describe the new sizing.